The benchmark and test sources each hard-code the camera frame sizes themselves: a 68-byte short header and a 64 × 50 × 4 image. If the wire format changes, every copy has to be found and fixed by hand. These sizes should come from one shared definition of the frame format.

Right now this benchmark defines kHeaderBytes as the literal 68 and kImageBytes as 64 * 50 * 4 in its anonymous namespace, next to kMaxCameras, kCounts and the batch settings. Several sibling benchmarks and tests carry the same two literals, and the end-to-end test even spells the image size as 12800. Nothing ties these numbers to the format the simulated camera sends. If one copy drifts, a benchmark quietly measures the wrong byte counts instead of failing.

I'll include lvtwire/frame_format.h and take kHeaderBytes from lvtwire::kShortHeader.bytes and kImageBytes from lvtwire::kImageBytes. The local names stay, so the code that uses them doesn't change. I'm keeping the local aliases instead of writing the lvtwire names at each use, which keeps this edit small and matches what the other files do. Both values must stay compile-time constants, because they feed other constexpr expressions. The build target will probably need to link or include the lvtwire library, and that still needs checking. The existing benchmark runs should report the same byte totals as before.